Today the tool analyses each labelled series of an incidence table on its own. It has no way to see a district against its region. Report writers who get tables broken down by territory must compare districts by hand each year, either against a regional total or against the sum over districts. They need the program to do this for them: take a label column that holds the territory, compare each territory with its group in the reporting year, and add the result to the summary and help text. That comparison is the ratio to the regional rate, SIR with its interval, funnel class, rank and risk flag.

The command-line part holds the option table, the help text and readPlaces, which copies parser values into engine::Options and returns a message when an option is misused. There is no way today to name a territory column. I add an option taking a column name and read it into o.territory after trimming. If the option is given but left empty, readPlaces returns an error that asks for a label column name and gives «Район» as an example. That matches how --title is refused without --document. I only check that the value is present here. Whether the column really exists is known only once the table is open, so the engine reports it there, listing the label columns it found.

The help text has to say what the mode does. The other labels define the group (the disease). The region row needs a group of two or more territories. Its first row is either «Всего по территориям», with cases and population summed by year, or a row of the table's own total, such as «Всего», «Итого» or «По области». Each territory in the reporting year then gets its ratio to the territories' rate, SIR with an exact 95% CI, a funnel class at 95% and 99.8%, a rank by rate, and a risk flag. The wording should agree with the engine, which probably recognises total rows by name prefix.

Elsewhere, the engine has to read the whole table once before computing any series. Standard input is kept in a buffer so it can be read twice. The summary gains territory columns. Tests should cover an empty --territory, an unknown column name, and stdin input giving the same result as file input.